The dataset layer can only talk to SQLite. A Database alias either adopts a host's sqlite3 handle or opens a file named by "DATABASE FILE" or "SERVER NAME". Anything else is treated as a file path and fails. We need the same aliases and queries to run against a PostgreSQL server. The host should be able to hand over an existing libpq connection. Opening on its own, the alias should accept a connection string ("postgresql://..." or "host=... dbname=...") together with USER NAME and PASSWORD. Typed fields, parameter binding and the server's error texts should behave as they do on SQLite. This lets the application move off the embedded file.

Today Database keeps a raw sqlite3 pointer in db_ and an owns_ flag. Everything that touches the engine lives in this file or in Query. open() calls sqlite3_open_v2 and turns on extended result codes. applyBusyTimeout reads PRAGMA busy_timeout before it overrides the timeout on an adopted handle. hasFunction caches pragma_function_list in an optional QSet. detach calls sqlite3_close_v2 only when the connection is ours. requireHandle hands the sqlite3 pointer to Query, which prepares and steps statements itself. A second engine has no place to fit in.

I could add a pg_conn pointer next to db_ and branch on it in every method, but Query would then need the same branching everywhere. It is cleaner to put a Connection interface behind Database. That interface covers ownership, dialect, busy timeout, function lookup and closing on destruction. SqliteConnection takes over the code I am deleting here, and PgConnection wraps libpq. Database then holds a unique_ptr<Connection>. detach becomes a reset, because the concrete class's destructor knows whether it owns the handle. requireHandle becomes requireConnection, and Query talks to the interface, so its SQLite statement and type-mapping code moves out with it. throwSqliteError also moves, since it is SQLite-specific.

attach and open share the same bookkeeping: bump the serial and apply the busy timeout. For an adopted handle the timeout applies only when it is unset, and for an own one it always applies. I put that in a single adopt(connection, onlyWhenUnset). attachServer mirrors attach. It rejects a null handle, does nothing when given the handle already in use, and throws when a different connection is active. For open(), PgConnection::isConnectionString decides between a server connect and a file open. USER NAME and PASSWORD go to the connect call. The error message for a missing parameter stays the same.

The host's sign-in hook takes a sqlite3 pointer, so a server connection needs its own hook, setServerConnectionSetup. runSetup calls whichever hook matches the live handle. It keeps the current behaviour of detaching and rethrowing on DatabaseError, and of wrapping other std::exceptions. afterConnect still runs after setup, outside that try, so a failing afterConnect still leaves the connection open. handle() and serverHandle() use dynamic_cast, so each returns nullptr for the other engine. Callers that check handle() for null keep working. The header has to forward-declare pg_conn, Connection and Dialect, and drop the QSet and optional includes.

Some edge cases need care. hasFunction must return false when nothing is connected. ownsConnection must do the same now that it is computed. dialect() should throw through requireConnection when disconnected rather than dereference null. The busy timeout on PostgreSQL probably maps to a statement or lock timeout. Whatever it maps to, PgConnection has to respect the onlyWhenUnset flag the same way SqliteConnection does. Every caller of requireHandle still needs a look before this builds.

The tests should attach a server handle from a scratch PostgreSQL database and check the same things as on SQLite. Field names should come back upper-cased unless quoted, and numeric(p,0) with few digits should be Integer while numeric(12,3) is Float. Timestamps should decode to the expected date-time, NULLs should read as null, named parameters should bind, and failed changes should roll back as a unit. Errors should carry the server's text. The tests should skip when no test server is configured. I also want checks that attachServer twice with the same handle is harmless, that a different handle throws, and that detach leaves the host's PGconn usable for the host to finish.